The hardware commands run "nvidia-smi" directly on the calling worker, and so does the dashboard's system-metrics poll. The poll runs it on every call only to learn the machine's total memory. A slow or hanging tool can therefore tie up a worker for up to its time limit. A page that polls often, or several callers asking at once, each start a run of their own. Wanted: the metrics command never runs "nvidia-smi". The hardware description is read without holding a worker, and callers who ask while a reading is under way get that reading's answer instead of starting another.

Right now `hardware_answer` takes the `SystemInfoOptions` and calls `core::collect_hardware_info` inline. That call refreshes the processors and memory and then runs "nvidia-smi" synchronously under `nvidia_smi_time_limit`. `dashboard_get_system_metrics` already moves the 200 ms load sample onto the blocking pool. After that, though, it calls `collect_hardware_info` on the worker just to read `specs.memory` for `metrics_answer`. So every metrics poll pays for a GPU query whose results it throws away.

For the metrics command, the cause is simply that it asks for the full description when it only needs the total memory. I add a memory-only reader, `hardware_memory_gib`, and compute the total inside the same blocking-pool lambda as the sample. That lambda returns a pair of sample and total, and the existing failure path stays: the command rejects only if that blocking run throws. For the hardware commands, I could push `collect_hardware_info` onto the blocking pool too. That still spends a blocking thread per caller and still launches one process per caller. Instead, core's collector becomes awaitable and uses `async_run_process`. In the app layer, `hardware_answer` becomes a plain formatter over `HardwareSpecs`. A new `hardware_specs` coroutine runs the collection through a shared flight held on the backend options, so concurrent callers join one run. The same pattern is being used for the engine status check. The lambda handed to the flight captures `system` by value, because the shared run may outlive the call that started it. Every place that called `hardware_answer(options.system)` still needs a look, so that it routes through `hardware_specs`.

Tests should pin down four things. Two overlapping hardware calls launch "nvidia-smi" once and both get the same answer. A later call after the first finishes reads afresh. A metrics call launches no "nvidia-smi" at all, yet reports the same one-decimal memory total. A tool failure should still yield a description with an empty card rather than a rejection.